The CLI test fixtures (journal, access, closing, migrate) each carry their own copy of the same helpers: writing a text file under the test directory, running the real program to completion, and killing it at a pause point. The duplication should go, so that fixes and tweaks land in one place.

In the journal fixture, write() resolves the name through place->dirPath, opens a QFile for write-and-truncate, checks the open with EXPECT_TRUE, writes the text as UTF-8 and returns the path. The access fixture has the same body word for word. The closing and migrate fixtures each repeat a QProcess routine that runs to finish, and a kill-at-pause routine that differs only in its arguments and the environment variable name. I am moving these into a shared test kit header. There, writeText takes a full path and not a name, because each fixture owns its own place object. The journal's write() keeps its signature and becomes a one-line forward, so no test body in this file has to change.

The EXPECT_TRUE on open must stay inside the helper so a failed write still fails the test. read() stays local for now. The CliTestKit header and its implementation probably need adding to the test build. The existing journal tests that write input files should still pass unchanged, and that pins the behaviour.